The command-line `evaluate` and `report` commands produce rough output. When they flatten a multi-line error to one line, the parts run together. "Can not open the results file", the path and the reason read as one unbroken sentence. The JSON verdicts are also off. Limits and peaks come out like 6.800000190734863 instead of the 6.8 the logger gave. A rule the log cannot be judged by still reports `pass` as true or false. Excursion times have no UTC offset, though the results CSV writes them with one. The messages and JSON should be clear, precise and consistent with the files the program writes.

Today `LoadResults` and `RunReport` turn a multi-line error into one line by replacing each newline with a space. Those error texts are built as "what", then the file path, then "why" on separate lines. The result is a run-on sentence where the reader cannot tell where the path ends. A shared helper in the CLI commands now joins the parts properly. It puts ": " between parts unless the previous part already ends in its own punctuation, and then it uses a space. `English` now goes through that helper too. So in this file I replace both hand-rolled `replace(u'\n', u' ')` calls with `MessageLine`. I don't write a second joiner here, because that would drift from the one every other command uses.

In `RuleJson`, the limit and excursion peaks are floats cast straight to double, so JSON gets the float's binary tail. The MKT value is already rounded inline with `std::round(x * 10) / 10`. I'll pull that into a small `OneDecimal` helper and use it for limit, peak and mkt alike. One decimal is all the logger resolves, so nothing real is lost. That means including `<cmath>` explicitly rather than relying on it arriving transitively. For negative temperatures, `std::round` rounds halves away from zero. That is symmetric and fine for display.

`RuleVerdict` carries an `applies` flag, but the JSON ignores it and prints `pass` regardless. A rule about humidity on a temperature-only log is neither passed nor failed. Emitting `false` would make a script think it failed, and `true` would hide that it was never checked. I'll add an `applicable` boolean and make `pass` JSON null when the rule does not apply. Keeping the `pass` key present, rather than dropping it, means consumers can read the same shape every time. I'm not changing the exit-code logic here. That is decided elsewhere, and the test already expects "nothing to judge by is no pass" to exit 1.

The local `IsoMoment` formats times as `yyyy-MM-ddTHH:mm:ss` with no offset. The CSV writer now exposes `IsoMomentText`, which appends this machine's UTC offset at that clock time, as the file itself writes it. Using it here makes evaluate's start and end strings byte-for-byte comparable with the record times in an exported CSV. It also removes the duplicate formatter. This requires including `logs/ResultsCsv.h`. Around a DST change the offset depends on how `LocalOffsetSeconds` resolves ambiguous local times. That behaviour is probably already settled for the CSV, and sharing the function keeps both outputs agreeing.

The other fields stay as they are: rule text, series, side, measure, and the record indices (still 1-based). `duration_seconds` is computed from milliseconds and does not need rounding.

Tests should pin several things. A missing results file must produce "Can not open the results file: <path>: " followed by the reason, with exit code 1. Evaluate's JSON must show limit 8 or 6.8 exactly, not a float tail. A non-applicable rule must give `applicable: false` with `pass: null`. Excursion start and end must carry a "+hh:mm" offset that matches the CSV's time column for the same records.